The tanh gateway checks its own arguments by hand. It ignores how many outputs the caller asks for, and it checks inputs differently from the other gateways, which now share one declared argument check. It should validate its call the same way the rest do, so that errors stay consistent.

Right now the tanh mexFunction does not use its output count at all; the parameter is unnamed. It rejects fewer than one input with "wrongInputCount" and requires prhs[0] to be a double of any shape through args_require_double_any_shape. It then builds the result shaped like the input and fills it with tanh_fill. Other gateways are moving to args_check(args_this, nlhs, nrhs, prhs), which reads each function's declared signature. Keeping a hand-written check here would leave tanh as the one gateway with its own error wording and no output-count check.

I'll name nlhs and replace both checks with a single args_check call. The result of that call isn't needed here, because the body still reads prhs[0] directly. The tanh entry in the shared signature table probably has to declare one double input of any shape and at most one output. I still need to confirm how that entry treats extra inputs, since the old code accepted more than one. Tests should pin down the following. A missing input should still raise the wrong-input-count error. Asking for too many outputs should now fail. A non-double input should be rejected. N-dimensional doubles should keep their full shape in the result.